Before billing again, the invoice generation run asks whether clients already billed should get another invoice. Today it only counts invoices of the series dated in the run's period or, without one, on exactly its invoice date. So a repeated run with a slightly different date, or one billing an incident already invoiced, produces duplicates silently. It should warn whenever the series clearly already billed those clients.

The header comment of this generator says a run asks about billing again when its clients have invoices of the series dated in its period, or on its invoice date when there is no period. That rule is narrow. Rerunning a day later with no period compares only one exact date and finds nothing. An incident billed once can also be billed again by a run whose period happens to cover it. I am widening the rule in two ways. First, any invoice of the series for the client dated within 21 days before or after the run's invoice date counts. Second, with an incident period, an invoice also counts if it holds the line of an incident the run is about to bill (same date and concept) and is dated on or after that incident. I prefer matching the incident's line over matching the period, because an incident is what would actually be duplicated. The "on or after" condition keeps an older invoice from being taken as having billed it.

The comment on TomaFoco has to stop repeating the old "billed in the period" wording and point back to the header. The threading comment should point to the separate header that now holds the queue and the shared reads. Tests should pin the 21-day bounds on both sides, an incident match that does and does not count, and that answering "No" writes nothing and leaves the focus on field 9, or 2 with an incident period.